The screenshot tool for the job ticket captures only the PDF rendering, and even that only as a PDF file. We need to see how the ticket actually looks on screen so layout problems show up. Right-aligned fields may be clipped, and the description may run into the stock number. The tool should save pictures of the ticket's PDF first page and of its print preview window, fitted to the window and at 75% and 100% zoom.

Today the tool renders ticket 00001003 to ticket.pdf through renderJobTicket with TicketDestination::Pdf, warns on an error, and returns. Nobody can see from its output how the page looks in the print preview. The preview draws at printer resolution and is then zoomed, which is where edge clipping would show. So I also turn the PDF's first page into a PNG with test::firstPagePng. Then I render the same ticket a second time into a separate ReportControl with TicketDestination::Preview, warning on its error text as well.

If previewWindow() gives a dialog, I shoot it once at a fixed 1000×1100 size as the fit view. Then I find its QPrintPreviewWidget child and set the zoom factor to 0.75 and 1.0, shooting after each. Last, I close the window so the program can exit. I guard on the dialog pointer because a failed render may leave no window. I don't null-check the child widget, on the assumption that the dialog always has one. The companion test pins the real guarantee: right edges at the margin, and at least an em between the description and the stock number.